Opening a text that has one very long line with few break opportunities, such as minified JSON or a long base64 value, takes far too long. Wrapping at word boundaries makes layout time grow roughly with the square of the line's length. Such texts should load about as fast as a long line that has blanks in it. Texts made of ordinary lines should keep wrapping at word boundaries, including when one is loaded after a long-line text.

Today `loadText` hands `viewText_` to `setPlainText`, either whole or in slices, and the view keeps its word-wrap mode, which is word boundary or anywhere. For each place it might break, Qt looks for the end of the current word before it falls back to breaking inside it. On a line with almost no blanks, each of those searches runs far ahead, so layout of that line costs about the square of its length. Slicing the load spreads this out but does not remove it. I will pick the mode per load. I scan for the longest line between line feeds, and if it is over a limit of 32 * 1024 units I use WrapAnywhere; otherwise I keep word-boundary wrapping. Wrapping the whole text anywhere is cruder than handling only the offending line, but the mode belongs to the whole document, and a text with such a line is rarely prose.

When the mode changes, I first clear the view with an empty `setPlainText` so the old text is not laid out again under the new mode. The scan has to count a final line that has no trailing line feed. A test should load a long line and expect WrapAnywhere. It should then load a short text and expect word-boundary wrapping and exactly that text in the document. The benchmark should also cover a minified line next to the one with blanks.